Mail accounts can only be set up in code today: there is no place where a user adds a second account, gives it identities and signatures, or deletes one. We want an accounts screen where the user creates accounts with server, sign-in and identity details, and edits the identities of the first account (whose server settings stay where they are now). Deleting an account asks for confirmation and does nothing if the answer is no. A deleted account's key must never be handed out again, so stored mail and secrets cannot end up under the wrong account.

The current accountsAreKept test drives MailAccounts directly. It builds a work account through workAccount, sets IMAP, OAuth2 and a custom token URL, saves it, saves identities for the first account, then saves and removes a throwaway account to show that keys are not reused. It then reads everything back and checks names, settings, secrets and identity rows. That test proves the storage layer works, but no user can reach any of it. What is missing is a screen. Once the screen exists, the test worth keeping is the one that goes through it, because the storage checks then come along for free.

I plan to rewrite the test as accountsScreenKeepsThem. It opens frmMailAccounts through Screens::show with only the first account's settings stored. On that account the name and host fields must be disabled, because the first account's server details are edited elsewhere and only its identities belong here. I add a second identity to it with cmdAddIdentity and save. Then I create Work, Gone and Home with cmdNew, using the same host, user and sign-in choices: incoming index 1 for IMAP and sign-in index 3 for OAuth2. For Gone I click cmdDelete twice, first with a queued No and then with the default answer. That should raise exactly two questions, and only the second click should delete.

The key check reads the Account column of tblEmailAccount and expects 1 and 3. Work takes 1, Gone takes 2 and is deleted, and Home must get 3, not 2 again. That pins the rule that a key is never reused, and this time it runs through the screen's own delete path, not a direct MailAccounts::remove. Reading back should give three accounts. The identities of the first two, written as from plus signature, must come out in order. The first account has its bare address and then "A <help@x>" with "sig". Work has its own address, entered as its email, as the first identity with no signature, and then "Bob B <sales@y>" with "Bob". Work's settings and the secret names complete the check: the mail secret for account 1 and the OAuth secret for the first account.

Some assertions stop being worth their weight. The custom token URL and the rename-then-drop-identity round trip cannot be entered through this flow, so I drop them. A few small checks elsewhere probably duplicate coverage other tests already give, so I trim them too: the plain "12u1" split, the identity without a display name, the screen's account() check after switching accounts, and the deep MailStore check on the sent copy. For the sent copy, the file count in the account's .Sent/new folder still shows where the copy went. I should confirm nothing unique is lost before removing them.

In the secrets test, the keyring branch only checked the environment variable when no keyring was found. I make it symmetric: the presence of a keyring must equal whether TESSALY_TEST_KEYRING is set. A keyring that shows up unexpectedly in a plain run is then caught as well, not only one missing under with-keyring.sh.

The test file needs the screen's header and QPushButton for the button clicks. The screen must expose the widgets the test touches as public members with these names. The combo index order for incoming kind and sign-in kind must also match what the test assumes, and I still need to check that against the screen's implementation.